The barcode tests cover printing, reading back and property round-trips, but nothing checks that a library backup keeps barcode fields. The shipped waybill sample template has barcode fields. If a user backs up their library, loses that template, and then restores it, the template should open again with both barcodes and their symbologies (Code 128 and QR) intact. We need a test that shows barcode templates survive a backup and restore like any other template. A regression here would quietly strip barcodes from users' restored documents.

Today the barcode test class checks rendering at printer resolution, reading back with the test barcode reader, and property round-trips through saving. It never touches the library's backup path. Backup and restore work on template bytes through BackupWriter, BackupFile and RestoreBackup. The risk is that something along that path, such as the byte check passed to the restore as CheckTemplateBytes, treats a template with TQMBARCODE elements differently from a plain one. I want a test that goes through the real backup flow rather than a synthetic document.

The waybill sample is the natural subject. I resolve its path with ModalTree::DocumentPath from its GUID. First I assert that the shipped file opens and contains "<TQMBARCODE>", so the test cannot pass on a template that has lost its barcodes. Then I load a ModalTree and write a backup of every offered row from the library document and the target store to a .QMP file in the output directory. Next I delete the waybill file to simulate the loss. Then I restore from a BackupFile into a freshly loaded ModalTree and the store, passing the overwrite flag as true. Each ModalTree sits in its own scope, so nothing cached from before the deletion leaks into the restore.

Finally I read the restored template into the page and check what matters. There are exactly two TQmBarcode children: the first is Code128 and the second is QrCode. Checking symbology, and not only the count, catches a restore that keeps the elements but drops their properties. This needs new includes for BackupFile, ModalTree, TargetStore and QFile. It also relies on the existing page() and loadStore() fixtures, plus store() and OfferedRows. I should confirm those are reachable from this test file. The backup runs with an empty progress callback, which should be fine for a test.